When someone asks for a capture while an automatic snapshot is running, the app only brings its window forward and the request is lost. The capture should instead wait for the snapshot to finish, keep that snapshot, and then open the review. Asking again in the meantime should change nothing.

Today beginCapture probably sees that an automatic snapshot is under way and just surfaces the window, so the person's request goes nowhere. I want it to be remembered. While autoSnapshotRunning() is true, the model should report capturing() as true and hold the request as pending. When the automatic snapshot ends, the model should still save it as a session and then start a capture that leads to the draft. I prefer this to cancelling the snapshot and capturing at once, because the snapshot holds a record the person did not ask to lose. Waiting also avoids two captures running side by side.

The pending state should be a single flag and not a count, so a second beginCapture during the snapshot is a no-op. I still need to check what happens if the snapshot fails or is dropped. The pending capture should probably still proceed. The test should pin down these points: the request comes in during a slow capture, the snapshot becomes the latest session with Editor and Mail, a draft appears with both applications, and capturing() is false once all of this has settled.